The snippet library benchmark times only the bare library: loading, the letter index and saving a 101-entry file of 10 KB bodies. What users feel is the Strings tab. They click the library file, then a letter, then a name whose body fills the pane, and then they press Save. None of that widget path is measured, so slowness in the tab's panes or in its refresh would go unseen. The benchmark should also drive the tab headlessly through that sequence, report timings for each step, and detect rounds where the tab ends up in the wrong state.

Today the program builds a large library in a fresh temporary directory under /tmp and writes it to big.qxt. It then runs a number of rounds (default 50, or the first argument with a floor of 1) that load, index and save, with saves going to saved.qxt beside the source. It reports each figure through report and finally removes the directory. Everything goes through SnippetLibrary directly. No QApplication exists, so no widget code can run.

What I want is the same data pushed through TStringsTab, because that is where people hit the cost. The tab is built against a TToolContext, so I need a small host. It is a QWidget that also implements TToolFrame. It carries a status QTextEdit, a QProgressBar, a Cancel QPushButton and a TVaComm port that stays closed. The frame overrides (setLineChoice, lineChoice, setDeviceMarks, enableUpdate, refreshTools, showTermText, focusTerminal) can all be empty, since the benchmark never touches the device. The member order matters: context is built from port, status, progress and cancel, and tab is built from context. They have to be declared in that order so they are initialised in that order. I size the frame 900 by 700 and the tab 900 by 500 so the panes have real geometry for clicks.

I want to simulate clicks rather than call the tab's internal slots. That way the measurement covers the same event handling a user triggers, and I don't tie the benchmark to private method names. A helper places a QTextCursor at a document position, takes cursorRect's centre, nudges it two pixels right so it lands on the character, and sends QTest::mouseClick to the viewport. Each round clicks the file list at position 0, which loads and indexes. It then clicks the letter bar at 3 * (r % 26), which assumes letters are laid out three characters apart and wraps after the alphabet. It clicks the first name, sends one Right-arrow key to the body pane, and presses tbSaveLib. Whether one arrow key really marks the library dirty needs a look. If it doesn't, Save stays disabled. The check after each round would then pass vacuously, and the Save timing would measure nothing.

That check needs to be strict. snippetLibrary.lastEntry must be 100, the body pane must hold at least 10000 characters, and tbSaveLib must be disabled after saving. If any of these fails, the tab round prints which round went wrong and returns without reporting, so bad figures never get printed. I record load, letter, name and save durations, but not the keystroke interval between t3 and t4. The tab rounds are capped at min(rounds, 30) because widget work is heavier.

main must now set QT_QPA_PLATFORM to offscreen before creating QApplication, so the benchmark runs without a display. QApplication needs argc and argv, and I still read the round count afterwards. benchTab runs after the plain figures and before the directory is removed, since it points the tab at the same dir and big.qxt through setLibraryFolder. The tab's Save overwrites big.qxt itself, unlike the plain saves to saved.qxt. That is fine because it comes last, and the comment on target now says where the plain saves go.

The build for this benchmark probably needs to link Qt Widgets, QtTest and the tab and communication sources. The header comment should describe the second phase. Since this prints figures and isn't a test, the round-sanity check is the only correctness guard. It has to fire if loading, body display or saving breaks.